The name-validation lookup can't distinguish a name that isn't stored from a lookup that failed. A failed database read is reported as "not stored", so a name can pass as new. Validation should get a third answer, "could not tell", so it can tell a failure apart from a real miss.

Today the `Lineas` struct in the edicion namespace builds its `ValidacionCampos` with a lambda that calls `AlmacenInterfaces::NombreGuardado(nombre, rs)` and returns a bool. A failed lookup answers false with `rs` closed, the same as "not stored". The `BuscaNombreGuardado` callback type is becoming `std::function<std::optional<bool>(...)>`. The store is replacing `NombreGuardado` with `BuscarNombre`, which returns a `NombreResuelto`, and its `Alcanzado()` gives nullopt when `fallido` is set. So this lambda has to call `BuscarNombre(nombre, rs).Alcanzado()`, exactly as `FrmTA_Interfaces` does in its `validacion_` member.

I'm not adding a local adapter that maps a failure back to false, because that would bring back the ambiguity the new type exists to remove. How `ValidacionCampos` handles the nullopt case still needs a look, and a test should pin down the third case. That is a failed lookup that leaves validation unresolved rather than accepting the name as new.